When a game draws or measures text that is not valid code page 932, the font code writes a generic line, "The text is not in code page 932", every time. A game that draws the same bad string every frame floods the log with identical lines. Those lines also don't say which call refused the text or what the text was. The log should say once, for each calling function and each distinct text, which function refused it and what its bytes were. Repeated frames should add nothing, so the log stays readable and points at the culprit.

Today DecodeFontText converts the bytes with ConvertCp932ToUtf16. On failure it calls WriteLogText with a fixed message and returns false. It doesn't know its caller, so the message can't name DrawTextAt or GetStringWidth. It keeps no memory, so a per-frame call logs every frame. Callers such as DrawTextChecked and WidthOf already know or can be given the public function name. DrawTextChecked has a function parameter. WidthOf needs one threaded through from GetStringWidth and GetStringWidthWithFont. So DecodeFontText gains a function argument, and every caller, plus the declaration and its comment, must change with it.

To say each message once, I keep the pairs already reported in the module's State(), keyed by function name plus a NUL plus the raw bytes. An unbounded set would grow for games that generate many distinct bad strings. Instead I use a deque capped at 64 entries, dropping the oldest. A very old text may then be said again, which the header comment should admit ("as long as it is among the latest said"). A linear find over 64 entries is cheap next to drawing. The message shows the first 16 bytes in uppercase hex, separated by spaces, with " ..." when longer. That identifies the text without dumping unprintable bytes into the log. I format with snprintf, so I need cstdio, and I need deque for the cap.

Edge cases follow from the key. The same text through two functions is said twice. Two different texts through one function are each said once. Length-limited input is keyed on the bytes actually decoded, after strnlen.

A test should draw two bad strings and measure one across three frames. It should then expect exactly one line for each function and text pair, with the exact hex, and three "code page 932" mentions in total.